The chart redraws every 5 ms, and each redraw first erases the overlays by copying the whole clean chart back over the picture. At chart size that is a lot of memory traffic per tick, almost all of it for pixels no stroke touched. Erasing should cost roughly what the overlays cost while still giving back a picture exactly equal to the clean chart: no leftover pixels from lines, ellipses or labels, including strokes that leave the picture. A new chart must still be copied in whole, and so must a picture that something other than the canvas has drawn on, once the caller reports it.

Today `TCanvas::Draw` closes the painter and, when source and picture share size and format, memcpys the whole source over the picture. Otherwise it paints the source through a QPainter. The redraw loop calls it every tick to wipe the previous overlays, so the full chart is copied each time even though the strokes cover only a small part of it. I plan to have each stroke record the box it may have changed, and to remember which source the last whole copy came from by its `cacheKey()`. When the same key comes back, `Draw` copies only those boxes, row by row; a different key means a full copy. The code reads the source only through `constBits()`, so the key stays put, and any real change to the chart gives it a new key. I prefer this to comparing pixels, which would read the whole chart anyway.

The boxes must err on the large side. My own `plotLine` stays exactly between its endpoints, so a margin of 0 will do. Painter-drawn lines (those that leave the picture), labels and ellipses get a margin, wider for ellipses, to cover antialiasing and rounding. `QRect::normalized()` drops a row and a column of a two-corner box, so I need a helper that builds the inclusive span. A line leaving the picture gives a box partly outside it, which has to be clipped before copying. The cached-label path of `TextOut` must record its box too. A source with a mismatched size or format, and any outside change to the picture, must reset what is remembered, so I add a `Forget()` that callers use.

The test needs a chart with a different colour in every pixel, so any missed pixel shows. Over several redraws with shifted strokes, including off-edge lines, an edge-cut ellipse and labels both new and cached, the picture must equal the clean chart after each `Draw`. It must differ after the strokes, which proves they drew. A changed source and a repainted picture followed by `Forget()` must both be copied in whole.